Every reference node the evaluator walks, whether a signature or a rule, looks its id up in the catalogue on every pass. It does this even though the catalogue index of each reference could be worked out once, when the engine is built. The per-buffer pass is being reworked so that it only re-evaluates rules touched by found signatures, and it needs to clear only the memo marks the last pass actually set. The evaluator should therefore use the references that were resolved up front when they are available, and it should record which rules it marks. Results must stay identical.

Right now Evaluate handles an OP_SIG or OP_RULE node by reading its 32-bit id and handing it to SignatureValue or RuleReferenceValue. Those call SignatureLibraryFindSignature or SignatureLibraryFindRule on every visit. RuleValueAt guards against cycles and against going too deep with the memo mark. It evaluates the rule's code and stores the value, but nothing records which rules got marked. As a result, the caller can only reset marks by clearing all of them. The new pass in scan_pass.cc wants cost that tracks what the buffer holds, so both the catalogue search and the full clear have to go.

EvaluationState now carries an optional ResolvedReferences and an optional EvaluationLog. The resolved references are catalogue indices laid out per rule in the order the walk meets reference nodes: rule i's entries sit at index[first[i]] up to first[i + 1]. Since the order is the walk order, the cleanest approach is a small cursor created per rule evaluation and threaded through Evaluate and EvaluateCounted by pointer. Each reference node takes the next entry. When the entries run out, Next returns a sentinel, and the caller falls back to the catalogue lookup. I use INT32_MIN as kLookUp because -1 is already a valid resolved value meaning "the catalogue lacks this id". That value has to keep yielding 0 through the existing index < 0 check rather than triggering a lookup. The header says a rule whose walk can vary gets no entries, so the fallback also covers those rules. I considered storing the index keyed by code offset and doing a search per node, but that brings back a search, and the walk is strictly sequential anyway.

The cursor belongs to the rule currently being walked. A nested rule reference goes through RuleValueAt, which builds its own cursor from that rule's entries. The outer rule's cursor therefore stays at the right position after the call returns. The pointer is shared by all children of a counted node, so consumption stays in walk order across the recursion. EvaluateNode has no rule, so it passes a default cursor whose empty range always returns kLookUp and keeps today's behaviour. When state->resolved is null, the per-rule cursor likewise stays empty.

For the log, RuleValueAt appends the index when it sets kRuleInProgress. That is the only point where a mark goes from clear to set. The header guarantees room for one entry per rule, since a rule is marked at most once between clearings. A null log skips the append. The early returns for an in-progress rule or one past the depth limit set nothing, so they log nothing.

Edge cases I need to handle: an unreadable child stops a counted node's loop early, so the cursor may not be fully consumed. That doesn't matter because the cursor is per rule and gets discarded. A node too short to read returns before reaching the reference branch, so it consumes no entry; the resolution step has to follow the same rules, which I still need to check in the rule graph builder. The depth check in Evaluate also returns before consuming anything, which should match the walk the builder models. SignatureValue and RuleReferenceValue still return 0 when the state is incomplete, whether or not a resolved index was passed.

Tests should pin down four things. First, evaluating with resolved references gives the same values as evaluating without them on rules that mix signature and rule references inside counted nodes. Second, a resolved -1 yields 0. Third, a rule with fewer entries than reference nodes falls back correctly. Fourth, the log holds exactly the rules that were marked, each once, including those reached only through references.